The large round-trip test takes a stream of more than 4 GiB through the encoder and one decoder that keeps its window in memory. It never tries a decoder that reads its window back from its output file through codec_set_output_file. That mode should get the same check: the same blocks decoded to the same bytes, past 4 GiB and across the position wrap. The file should be written late, behind foreign bytes, and trimmed to about a window, so that reading anything stale, unwritten or out of reach shows up.

The test sets up one encoder and one decoder. It hands each encoded block to `feed_decoder`, which runs the decoder until it needs input and hashes the output; the test then checks the total and digest against the source. On CODEC_OUTPUT_FULL it hashes a full BLOCK. On CODEC_DONE it hashes `codec_outsize`. Nothing here uses the decoder's file-window mode, which is the mode most likely to go wrong at this scale: file offsets past 4 GiB, reads across the position wrap, and a window larger than the caller's lag.

I'll run two decoders on the same encoded blocks instead of encoding twice, because encoding is the costly part. Each decoder gets its codec, output buffer, hash and done/last state in a small struct, and `feed_decoder` takes that struct. The first keeps its window in memory and keeps the report. The second gets `codec_set_output_file` and two threads, so its read-ahead helper is exercised too. The loop feeds every block to both, and the end-of-stream feed goes to both.

The file should be as hostile as a real caller's file can fairly be. I'll use a memfd so nothing touches disk, with FILE_OFFSET bytes of 0x5A in front, so a wrong base offset reads garbage. Blocks are written LAG_BLOCKS blocks after they are handed back, and the codec is told exactly that lag, LAG_BLOCKS*BLOCK. That way a read of something the codec should know isn't written yet gives wrong bytes. Every 64 MiB I punch out, with KEEP_SIZE, everything from 0 up to (WINDOW_MIB+1) MiB behind the write point, rounded down to 4096. The punched range includes the junk prefix once the stream is long enough. That keeps the file near a window in size and turns any read beyond the window into zeros, which the digest catches. Failures of pwrite or fallocate latch into `ok_` instead of asserting inside the writer. After the decoders finish, the test flushes the pending blocks and checks `ok()`.

The feed loop must change. With the window in the file, `codec_setbuf` clamps the output length to what the file window allows, so CODEC_OUTPUT_FULL can come back with fewer than BLOCK bytes. Hashing BLOCK would then be wrong. I'll hash `codec_outsize` for both OUTPUT_FULL and DONE, pass the same bytes to the file writer, and set `done` from the last yield. This also removes the separate DONE branch.

Beyond that, cleanup has to finish and destroy both decoders, and the summary line now says the data went through three codecs. The memory decoder's hash stays the main one for the existing total and digest asserts and for the printf. The per-chunk cost checks that follow still use the encoder and its report, while the decoder's report stays attached to the first decoder only. The second decoder's report is set to null so the parsed report lines don't double.

The test should pin down that both decoders end in CODEC_DONE with an empty message and report NEED_INPUT after every block. It should check that the file decoder's total and digest equal the source's, and that the file could be written and punched throughout. A mismatch only in the second decoder points at the file read-back, lag accounting or offset handling, not at the coding itself.